Two places repeat the same per-channel loop that rewrites the crossover bands' EqType from the low-pass and high-pass list positions: applying a settings dump, and refreshing the store. One rule should govern both, so that the two paths cannot drift apart.

Right now ApplySettingsDump ends with a loop over channels 1 to kChannelCount that calls SetCrossoverListPosition for kLowPassBand from LpType and for kHighPassBand from HpType. ApplyRefreshToStore repeats those calls inside its own channel loop, with high-pass before low-pass, interleaved with RefreshBandFields and the output-level and ratio updates. I want one function beside SetCrossoverListPosition, ApplyCrossoverListPositions, declared in the header with a comment saying it rewrites the crossover bands after any bulk change. Both callers will use it.

In the refresh path I call it once before the channel loop instead of per channel. That changes the order: the crossover types are now set before RefreshBandFields runs rather than after. This is fine only if RefreshBandFields leaves EqType of the crossover bands alone, or at least leaves the same result, and I still need to check that. The low/high order within a channel doesn't matter, because each call writes a different band. A test should refresh a store with non-default LpType and HpType and check that EqType on both crossover bands matches CrossoverEqType for each channel. It should check the same thing after a settings dump.